Charts loaded from a stream can carry axis positions and wall sizes anywhere in the int range. When the axis line is drawn, the code adds these values to each other or subtracts one from another in plain int. That can overflow, which is undefined behaviour, and then the lines land in the wrong place. Axis line drawing should stay well-defined for any stored value, so that malformed or extreme saved charts still draw predictably.

In TAxisPainter::DrawLine each side works out its line ends in int. The depth side uses R.Bottom + WallOf(0). The bottom side uses StartPixel() - WallOf(2) and A + FWall. The left side uses A - FWall and EndPixel() + WallOf(0). Both operands can come straight from streamed data, so any of these can overflow int. The same concern is being dealt with elsewhere: the back-wall frame sides are now computed in std::int64_t and clamped with TeeClamp, and ClipBox3D clamps its box first. I want DrawLine to match that approach.

I'll route each sum through an Add helper that takes the operands wide and returns a result kept in int range. It probably lives in teemath next to TeeClamp, and I still need to check its exact signature. For subtraction I negate the int operand after widening it to std::int64_t, giving -std::int64_t{WallOf(2)} and -std::int64_t{FWall}. Negating a plain int would itself overflow at INT_MIN. The top and right sides take no sums and stay as they are.

A test should stream in a chart whose wall size and axis position sit at INT_MAX or INT_MIN on each of the bottom, left and depth sides. It should check that drawing finishes with the results clamped, and with no undefined behaviour showing under a sanitizer.